The input memory test helper decides whether to close the window or keep answering pages by searching the scene text for "*LOAD". Whether a run saves, loads, or just stops should be the caller's explicit choice, not guessed from the script. Otherwise a plain measurement can't be taken from a scene that mentions loading, and the helper's comment no longer matches what it does.

Today PlayAndWeigh takes `quickSaves`. At each page click with no text state, it quick-saves with kKeyS up to five times when that flag is set. It then closes the window if `lines` has no "*LOAD", and otherwise answers with kKeyEnter. So two things are coupled: the flag controls saving, while a substring search over the script controls whether the run goes on to the load screen. A scene with "*LOAD" anywhere, even one that doesn't open the screen at that page, drags a plain run into pressing Enter. The comment, which says every page is answered and the window closes at the last page, describes neither path well.

I'll rename the flag to `savesAndLoads` and let it alone pick the path. Without it, the window closes at the first waiting page. With it, that page is quick-saved five times, then answered with Enter, and the load-screen handling earlier in the callback takes over. This is simpler than refining the string sniff, which would still guess at intent. Callers still need a look. Ones passing false on multi-page scenes that contain "*LOAD" now stop sooner, and ones passing true must use scenes that actually open the load screen. I'll rewrite the comment to match. A test should pin that a plain run measures only up to the first page.